When batching is on, every face and cylinder mesh that gets merged into a batch keeps its own vertex and index buffers in the mesh cache. The batch already holds the same geometry, so memory is spent twice. With software renderers, whose buffers live in the process heap, this is a real cost on large models. Once a mesh has been merged and nothing else draws from it, its own buffers should be released. If a placement later falls outside the batches (it is moved, recoloured, or its batch is freed), it must still draw correctly, with no missing geometry.

Today DrawFace looks a mesh up with s.Cache().Find by key, geometry version and vertex count. If it is not there, it uploads one with UploadFace, then hands it to QueueFaces. Draw3DCylinder does the same with a tessellation at the chosen LOD level. QueueFaces builds a KIVGLMeshItem and queues it. On the batching path, DrawView passes the opaque items to Batches().Collect, which merges them. The source meshes stay in the cache with their vbo untouched, so merged geometry is resident twice.

The cache is going to gain Evict, which frees a mesh's buffers but keeps its entry. Collect is going to gain a callback that fires for a mesh that has just been merged and that no loose item of the view draws. In that callback DrawView can drop the render's vertex array for the mesh and evict it, but only if the mesh is reloadable and no other view of the frame lists it. The render side has to satisfy two needs. It has to mark which meshes can be rebuilt on demand. And it has to cope when Find returns an entry with no vbo.

I mark a mesh reloadable only where I can rebuild it, which is DrawFace and Draw3DCylinder. Meshes from other callers keep their buffers. The other route would be to re-upload eagerly whenever Find returns an evicted entry. That would defeat the purpose, because every frame would upload again the geometry the batch already draws. Instead QueueFaces takes an optional reload function. If the mesh has no vbo and batching holds this exact item (Batches().IsPlaced), the item is fine as it is, because the batch draws it. Otherwise it calls reload. If that yields nothing usable it skips the item, and if it yields a mesh it marks that reloadable and queues it.

For cylinders the reload is the same tessellate-and-upload lambda used on a cache miss. Faces are harder, because the cached mesh may be a simplified level and not the full face. In that case I read the mesh's key first, look up s.faces[Key(gp)] for the centre and radius, and match the key against Key(gp, level) for levels from 1 up to kFaceLevels − 1. On a match I call UploadFaceLevel, and otherwise I fall back to the full UploadFace. Capturing the key before the lambda matters, because the mesh pointer's entry is refilled by the upload. As a last guard, DrawMesh returns early when vbo is zero, so an evicted mesh never binds a deleted buffer.

Several edge cases need care. A mesh shared between views must not be evicted while another view of the frame still draws it, and that is why the elsewhere set exists. Another render's vertex array may still reference the buffers, and those arrays go with their own sweep of idle arrays. The reload result can itself come back without a vbo if an upload fails, so it has to be checked. The header needs functional, and the reload parameter defaults to empty so other callers keep working.

Tests should pin down several things. After a batched frame, merged reloadable meshes report zero bytes, and GetBytes shrinks accordingly. Moving or recolouring one instance afterwards re-uploads only that mesh and draws it loose. Freeing a batch brings its members back through reload. A LOD-level face is reloaded at the same level, not as the full face. A mesh visible in two views keeps its buffers.